Publishing from the command line always sends the whole page, and there is no way to see beforehand what a run would send or delete on the server. Users want `--dry-run` to print that plan and send nothing, and `--all` to force every file to be sent again, changed or not.

Today the header's CommandLine carries only the verbose and trustCertificate options for publishing, and PublishContext gives publishProject the verbose flag, the trusted fingerprint, the work folder, the report and the progress callback. It has no way to ask for a plan without sending, to force a full send, or to tell the run what this computer last wrote to the server. The run itself is gaining a plan, a dry-run mode and a written revision. So I add dryRun and all to CommandLine, and to PublishContext I add dryRun, everything, knownRevision, and a revisionWritten callback that passes back the server, folder and new revision.

I use a callback rather than having publishProject write to the registry itself, so the library does not depend on where the revision is kept. The caller fills in knownRevision from its registry and stores the new value through rememberRevision. The parser has to reject both flags outside --publish, the help text needs two lines, and a dry run should exit 0 without printing the success message. A test should check that --dry-run and --all are refused without --publish, and that a dry run reports the plan but sends nothing.